Tests that wait for peers, child processes or slow reads use fixed deadlines or fixed iteration counts. On a loaded machine these run out before the awaited condition holds, so the tests fail for no real reason. The waits should stretch with the machine's load, so tests stay reliable under CI pressure.

This test header offers pattern and sleep_for. Callers that need to wait for a condition write their own loops, such as "for up to 100 iterations, sleep 50 ms, check again". The number of tries is fixed, so the real time allowed is fixed too, and nothing scales it. I want one coroutine helper here that takes a condition, a limit stated for a quiet machine, and a polling period that defaults to 50 ms. It sets its end time with kvtest::scaled(limit) from test_scale.hpp and reports whether the condition held. Measuring against a steady_clock deadline, not counting iterations, keeps the limit honest even when each sleep overshoots under load.

The condition is checked before the deadline, and again on the final wake, so a condition that becomes true right at the limit still passes. Callers in the node tests move from iteration loops to this helper with 5 s and 15 s limits. The other waits, such as wait_connected, coturn startup, the reap grace period and the NodeServer timeouts, get the same scaled limits. A test could pin this down: with a large KV_TEST_SCALE, a condition that turns true only after the unscaled limit must still succeed.